Bitmap loading now reports failure as a returned status instead of throwing. As a result, when the external GIF converter hands back a bitmap that is missing or unreadable, the GIF path can silently keep a stale or empty picture. That failure should surface as a proper bitmap error naming the handed-over file.

After `ConvertGifBytesThroughPicconv` runs the converter and checks the process outcome, it calls `target.LoadFromBitmapFile` on the hand-over path and drops the result. The bitmap loader's contract is changing: elsewhere `LoadFromBitmapFile` and `SaveToBitmapFile` return a status that callers test with `IsOk()`. A converter that exits cleanly but writes a truncated or malformed file would then go unnoticed here. Other call sites that want an exception wrap the call in `RaiseIfBitmapFault(path, status)`, and I'll do the same so the GIF bridge reports faults the way qavenc and the viewer do.

I compute the hand-over path once and pass it both to the loader and to the raiser, so the error names the file that actually failed. The `qav_sentences.h` include gives way to `base/status.h`, as in the sibling viewer files. I'm keeping `EGifConversionError` for converter failures only. A bad output bitmap is a bitmap fault, so it should read like one. A test should feed a converter that succeeds but leaves a corrupt bitmap, and expect the bitmap error rather than a silent load.